The relay test for sockets handed over at startup (LISTEN_FDS, LISTEN_PID, LISTEN_FDNAMES) only covers the plain socket at descriptor 3 and the TLS socket at 4. If the relay picked each socket's role by its position instead of by its name, the test would still pass. The test should also use the opposite order, with TLS first, and it should expect the TLS listener's certificate to name the address it serves.

Right now servesSocketsHandedOver moves the plain socket to descriptor 3 and the TLS socket to 4, with LISTEN_FDNAMES=plain:tls. The checks then confirm that relay.port() equals handed.serverPort() and relay.port(true) equals handedTls.serverPort(). Because the names and the positions agree in the same natural order, a relay that ignored the names and treated the first descriptor as plain would pass unnoticed. I'll swap the order: tls goes to 3, plain goes to 4, and the names become tls:plain. The two port checks stay as they are, so they now show the roles come from the names. I prefer this to adding a second test because one handover case with the less obvious order covers the same path and keeps the test short.

The step that first moves both descriptors to 10 or above with F_DUPFD is still needed, since either socket may already sit at 3 or 4. Only the two dup2 sources change. I'll rewrite the comment to match the new order. I'll also have it say that the TLS listener is served with a certificate naming its address. The certificate setup in the relay or the test helpers probably has to change to produce that, so I'll check it. The IPv6 bracket formatting and the --trace protocol note are not affected, and the file appended to should still keep what it held.